When the portal dialog reports a successful account bind, the game window does not react. Its bind animation only ends later, when the window happens to be resized. Windows should be told when a sign-in field changes and respond right away, so the bind button goes as soon as the bind succeeds.

Today CMainWnd inherits SignInState directly and hands itself out through ILauncher::state(). Every window holds a SignInState& and reads or writes its fields as plain members. Nothing happens when a field changes. GamePopups sets m_bPromoFlag to 1 on a bind success, and CVavorGame only notices in on_size_allocate, where it clears m_bindShown if the flag is set and the bind animation's frame is below zero. So the reaction waits on an unrelated resize.

I'll move the state into a store object that CMainWnd owns as a member. Reads go through operator-> and writes go through named setters that emit a changed signal carrying which field changed. ILauncher exposes signin() in place of state(), and CMainWnd stops inheriting SignInState. The constructor's config loading and the hotkey and page-loading checks switch to the store as well. The game window connects to the signal, calls m_animations.Bound() when the promo flag becomes nonzero, and drops the resize-time check.

The boss-key dialog and the portal dialog still need a look: any writes they make must go through setters, or listeners will miss them. The game window keeps the signal connection as a member, so it probably has to disconnect in its destructor, because the store outlives it.

A test should set the promo flag through the store while a game window is open and check that Bound() runs without any resize. It should also check that setting the flag to 0 does not trigger it.